World state lives in loose mutable globals spread across several source files: the cube-size cache, the static-shadows switch, the mesh merge switch and the world file name. Tools, tests and the options menu all poke them directly. We want these settings gathered in one owned place, and the world file name held by each world object. That makes ownership clear and lets tests reset state predictably.

At present IndexedWorld defines the global worldFileName as "world.dat", and saveWorld and loadWorld pass it to saveWorldTo and loadWorldFrom. The constructor that takes an explicit cube size writes into the global sizeOneCubeCache, which getSizeOneCube treats as unread while it is negative. Other files define staticShadowsEnabled and meshCoverAndMerge alongside it, and all of them are declared extern in headers. I am moving the process-wide switches into one struct reached through a function-local static, worldSettings(). A function-local static avoids cross-file initialisation-order trouble and gives a single named owner. The constructor now writes worldSettings().sizeOneCube, and getSizeOneCube reads through a reference to that field.

The file name is per world, not process-wide. So it becomes a member, worldFile, defaulting to "world.dat", and saveWorld and loadWorld use it. The header's extern goes away. Any other reader of worldFileName still needs a look. Callers of the three switches also need updating: the options menu, RegionMesher::currentSettings, CubeZone and the tests. Tests should confirm that toggling staticShadows changes the mesh vertex count and that the merge switch still drives the picture comparison. Both tests restore the defaults afterwards.